The generalized Hoek-Brown rock mass tool gives mb, s, a and the strengths, but it has no way to take the intact rock's modulus. Without it the rock mass modulus of Hoek and Diederichs (2006) cannot be worked out. Users should be able to type Ei in MPa, or the modulus ratio MR so that Ei = MR·σci. Bad or conflicting input should be refused with a clear message, and leaving both empty should still be allowed.

The rock mass texts already hold depth, σ3 max and cutoff, and each is read through a ReadResult that either gives a value or a Message under kRockMassTitle. ReadRockMassCutoff, for example, returns an empty optional for an empty text. The intact modulus fits that same shape. It should be an optional double read from two new texts, intactModulus and modulusRatio, with nothing when both are empty. Ei and MR describe the same quantity, so typing both is ambiguous. I refuse that case with "Type Ei or MR, not both" rather than silently preferring one. Whichever text is typed goes through ReadAboveZero with its own label, so the "Ei must be above 0" style messages come for free. MR is multiplied by input.sigci.

One edge case is a huge MR, such as 1e308, whose product with σci, or the modulus built from it, overflows. I check that GeneralizedRockMassModulus stays finite and otherwise return kBeyondRange. The header, the command-line options and the text fields need matching additions. Tests should pin down that Ei and MR give the same Ei, and should cover each refusal message.